The uninstaller ends every process named "Pivrel" or "adb" on the machine. That can stop a second installation, a development build, or an adb that some other tool started. It should end only the client and adb that belong to the installation being removed, and leave every other program running.

Right now RunUninstall first asks the running client to quit through NotifyRunningInstance. After a pause it calls EndClientProcesses twice, with a pause between the calls and another after. EndClientProcesses calls KillProcessByName for "Pivrel" and "adb". Because it matches by name alone, it reaches any process with that name, wherever its executable lives. adb especially is a common tool that other software runs from its own place. RunUninstall already has the install folder, so I want to pass it into EndClientProcesses and end processes by their full executable path, folder plus "Pivrel" and folder plus "adb", using KillProcessByPath. This relies on folder ending in a slash, as FolderOf's result does.

I keep the quit request, the pauses and the double pass exactly as they are. The comment next to kQuitAnswerLimit no longer says "by name". KillProcessByPath probably needs a look to see how it compares paths, for example whether it follows symlinks or handles a deleted executable. A test should pin down that a process with the same name running from another folder survives, while the installed client and adb are ended.